The POP3 mailbox for subscription requests can only be reached either in plain text or with TLS from the first byte. Many servers offer only STARTTLS on the plain port (STLS after the greeting), so these cannot be used with encryption today. I want a third choice, `--ssl starttls`, next to `on` and `off`, with the same certificate checks. The settings display should show it. I also want a connection test that logs in, counts the messages and quits without downloading or deleting anything.

Right now Pop3Settings holds a single `ssl` boolean. In connectionEstablished the reader calls client->startSsl() when that flag is set, and serviceInitialized goes straight to authenticate. I'll replace the boolean with a tlsType that takes ServerSettings::TlsNone, TlsSsl or TlsStartTls. Starting TLS on connect stays tied to TlsSsl. For TlsStartTls the place to act is serviceInitialized, after the greeting. If the client is not yet encrypted, I call startTls() and return without authenticating. I'm assuming serviceInitialized is called again once the handshake is done, probably from the Pop3Client side, and that needs checking. Then isEncrypted() is true and authentication goes ahead. A failed startTls ends the session with the same "TLS could not be started" error as before.

The probe fits runSession as a third Mode, so I don't need a separate code path. In authenticationCompleted, the deleteMessages setting currently forces listUniqueIds in any mode. I'll limit that to Read, so a probe only counts. When folderPrefetchCompleted sees Probe, it stores the total and calls finish(true). The settings input, the CLI option, the show output and the existing tests that set `ssl` all move to tlsType. The CLI parses the value as a choice among on, off and starttls. An integration test should cover STARTTLS on the plain port. The probe should return AllRead with the right total, a full run should apply the requests, and dropping the extra CA certificates should make the run fail.